When the backend settles a project trust question on its own, the client still shows that question. The backend reports this with a "trust.resolved" stream event, and the client does not project it. A stale question then blocks the run, and a later answer or Ctrl-C goes to a question that no longer exists. The client should withdraw a settled question, whether it is shown or waiting.

The stream projection table maps each wire type to a projector. "trust.requested" becomes ClientEvent::TrustRequested through project_record, but "trust.resolved" has no entry. It probably falls through to a generic event, so the reducer never learns that the request is closed. The fix is to add a projector alongside trust_requested that moves the request_id and copies the trusted flag into a new client event, and to register it in kStreamEvents. I copy only the id and the outcome. The wire record also carries project_path and reason, but withdrawing the question needs just the id. Keeping the flag leaves room to show the outcome later.

Other parts must change with it. The event needs a kind and a variant member, and kClientEventKinds grows by one. The reducer needs a handler that returns no effects when no matching question is shown or waiting. Approval resolutions need the same withdrawal. Tests should decode a trust.resolved frame that includes the extra fields. They should also check the cases where the settled question is shown, waiting, already answered, or unknown, and what the next Ctrl-C does in each.